The installments picker has three faults. When a plan with a total financial cost is chosen over a manual discount, the total-cost mark on the sale only lands once the promotion question is answered, and it can be missed, for example on a cancel. It should follow the chosen plan from the moment of choice, and a mark left by an earlier choice should go. A typed count of 0 is silently turned into 1; it should be kept as typed but still be named one payment. And a picker inside tabs that other tabs present gets no cancel button, so it cannot be left.

Today the `trasladaCFT` mark is written in `recordPlan`, which checks whether the plan's `CFT` is above zero. In `tableViewDidSelectRowAtIndexPath` the installment id is set right away from the plan's terms, but the discount handling and the promotion alert come after that. So the mark probably depends on how the alert is answered, and on whether that path reaches `recordPlan` at all. I want the mark set beside `setInstallmentId`, from the same `terms` map: insert it when `CFT` is above zero and remove it otherwise, so a stale mark from an earlier row goes. That makes the id and the mark a pair fixed at selection. I take the write out of `recordPlan` instead of doing it in both places. Otherwise a later `recordPlan` could overwrite the mark. I still need to check `recordPlan`'s other callers, to be sure none relied on it setting or clearing the mark. `customCountChosen` already removes it on its own.

For a typed count, `customCountChosen` clamps with `std::max(1, count)` before anything else, so a typed 0 reaches the rest of the method as 1. The wanted behaviour keeps the count as typed and only names it one payment. So I drop the clamp and choose the name's form with `count > 1 ? count : 1`, passing the typed number as text. Negative values are named one payment too. Division by zero stays covered, because `recordPlan` still applies `std::max(1, …)` to its own count. I should still check that the code after the naming in `customCountChosen` tolerates a 0.

`isModal` only checks whether this controller, or its navigation controller, is presented. A navigation controller placed inside a tab bar that another tab bar presents fails both checks, so no cancel appears. Rather than adding another branch here, I hand the question to the shared `Traits::isModal`, which handles the presented-tabs case, so other screens can agree with the picker.

The tests should cover these cases. In the promotion-question test, give the promoted plan an `installmentId` and a `CFT`. Then check the id and `trasladaCFT == 1` before the alert is tapped and after each answer. The text-plan case for "0" should now expect a count of 0 but still the name "1 pago". A new case should present tabs from tabs with the picker in a navigation controller, and expect `isModal()` to be true and a single left bar button.